The reported tail length always counts the echoes down from full scale to 80 dB below. That holds even when the stages around the delay and the mix cut what reaches the output, or a crusher's gate ends the repeats sooner. Hosts then keep processing silence for too long. The tail should follow the level at which the echoes actually reach the output.

Today getTailLengthSeconds hands Delay::tailLengthSeconds only the loop's lag, lift and ring. The echo count comes from taillength::stepsToFloor on the loop gain alone, so repeats are always assumed to start at full scale. The stages before and after the delay, the mix's wet gain and a crusher's gate never enter the count. I want a per-chain estimate: the most of a full-scale input that reaches the output through the delay, and the repeats' level against whichever floor ends them first. The estimate multiplies each stage's largest gain in chain order, with the crusher and saturation at the oversampled rate. Both values are clamped to at most 1, so the estimate can only shorten the tail. If the output reach is already at or below the floor, the tail is zero. I declare a small struct and a static echoReach beside chainTailSeconds in the processor header. I also reuse the EQ bands read once.

Delay::tailLengthSeconds gains a level argument that feeds stepsToFloor. Tests should pin down several cases. A level of 0.1 gives about 9.97 repeats at gain 0.5. At 1e-4 only the first repeat counts. Above full scale more repeats are needed. Sustaining loops still hit the cap, and no-feedback loops keep one repeat. The echo-end test should skip cases with a level other than 1.